The pixel cat's animations look uneven when only one thing moves at a time, such as a turn or a hop. Each animated value that moves asks for a repaint, and that repaint waits for another round of the event loop, so single steps can show up late or get merged together. Several values moving together, like the bubble rising while it fades in, should still be drawn once per batch. A lone moving value should instead be painted at each of its steps straight away. Separately, the invisible hit area widget in front of the cat draws nothing, yet it currently takes part in the cat's repaints.

Right now the constructor connects valueChanged on each of the seven CatAnimatedValue members (x_, facing_, jump_, zOpacity_, zOffset_, heartOpacity_, heartOffset_) straight to refresh(). That is the deferred path: a change is drawn only after the event loop comes round again. This is right when several values move in one pass, because they collapse into one paint. For a single value it adds latency to every step. refreshNow(true) already exists for immediate painting, so I need to decide, per change, which of the two to call.

I will route each valueChanged through onValueMoved(v). It treats the change as "alone" when three things hold: we are not inside onEngineChange (dispatching_ is false), the loops are not ticking (loops_->isTicking() is false, and loops_ may be null), and no other animated value reports isMoving(). Alone means refreshNow(true); anything else falls back to refresh(). The moved value is allowed to count as moving itself. To keep the constructor and this check from drifting apart, I will build the list in one animatedValues() helper that returns a std::array of 7 pointers. The header has to declare the helper and include <array>.

Since the hit area paints nothing, I will turn off updates on hitArea_. The cat's repaints cross it, and an immediate repaint should not pay for that widget too.

Tests should cover three cases. A lone facing_ change paints synchronously. Simultaneous zOpacity_ and zOffset_ changes produce a single deferred paint. Changes that arrive during engine dispatch or a loop tick stay deferred.